A password longer than 99 bytes is accepted today, at the setup form, at the terminal prompt and from a password file. The archive is then written with it, and 7-Zip will not open it. Such passwords should be refused with a clear message before any backup is made. Reading a line should also stop growing once it is far longer than any password could be.

Right now ReadLine reads one byte at a time until it hits end of input or a newline. When the buffer is full it doubles it into a larger one, so a terminal line or password file with no newline just keeps growing with no limit. I'm adding kLongestLine, 4096 bytes, and stopping the loop once line.size() goes past it. I don't reject the line here, because the rejection belongs to CheckNewPassword. That check now returns TooLong when the size is over kLongestPassword, which is probably the 99 bytes named in the messages. Whatever line gets cut off is far over that limit, so it is still refused. ReadLine itself doesn't have to know the password rule. The buffer is wiped on the error path already, and the new break doesn't change that.

Callers have to handle TooLong. The setup form does, and so do both command-line routes. The password file has no second copy, so it is checked against itself. A test should show that a password of exactly the limit is accepted and one byte more is refused. It should also show that a very long input without a newline ends the read and is reported as too long, not as an error.